The XML-RPC server misbehaves in a few edge cases. Activation can fail after the listening socket is made, when the accept loop cannot start, and then the server should stay inactive and give a readable reason. OnSendXML should get the answer document that is actually sent and the caller's own port. Methods in the handler list should get their after event. A 1001 timeout fault should tell the caller whether its call may have run. A call the connection has given up on must get exactly one answer. Introspection must answer only when enabled.

Several behaviours in the server are not pinned by any test. Activation depends on the TCP layer's Start, and until now TfrRPC-style callers ignored whether Start worked. If the accept loop's wake-up pipe cannot be made, the server has to report that. I want a test that leaves room for exactly one descriptor, which is enough for the listening socket but not for the pipe. It should check that SetActive(true) returns false, that Active() stays false, that LastError() mentions "pipe2", and that a second SetActive(true) succeeds once the limit is lifted. This needs the descriptor limit helper from the platform tests, so the include comes in here too.

In the events test I want OnSendXML to record what it receives. The string should equal the response XML for the expected value or fault, rebuilt through TXrpcFunction. The info struct's "Port" should be positive and different from BoundPort(), because it is the peer's port, not ours. The same test gets a method pushed onto Handlers() right after activation, which rebuilds that list. That method is then expected to fire "after Listed", exactly as the Methods items do. If the current code only raises the after event for Methods entries, this case will catch it.

The 1001 text has two causes, and they need different words. One is the owner not taking the call within the wait. The other is the owner taking it but not finishing in time. Checking only for a substring ("did not take the call") lets the second case borrow the first message. That would tell a caller its call did not run when it did. So I assert the full strings, including the wait in milliseconds and "it may have run, and its answer is lost". The existing slow-call test captures the fault text for that.

The harder part is the race between the connection's expiry and the owner. I add two hooks on the server through SetTestHooks. One fires when a connection gives up on its call, and one fires as the owner writes an answer. With them I can hold the connection thread in the gap. In one test the owner runs ServePending while the connection has already expired. The caller must then read 1001 and then 2 for its next call, never a stale 1 that shifts every later answer. In the other test the owner's first write waits until expiry has fired. The answer being written is then the call's only one, so the caller reads 1 and 2. A long ownerWait (1 s) keeps the second call from timing out on its own. EchoPair drives a bare kept-alive connection, since that is what exposes a duplicate answer. WaitFor caps its waits at 20 s so a broken hook cannot hang the suite.

I also pull the threaded-call lambda from the 1001 test into a ServedCall helper. The new introspection test needs the same thing: a call from another thread while this thread serves. That test activates with EnableIntrospect on and then off. With it on, system.listMethods should return an array of 3. With it off, it should be fault 1000, the unknown-method code.

Some of this probably needs server changes: threading the Start error into LastError, passing the real response and peer port to OnSendXML, running the after event for the handler list, splitting the timeout text, and the test hooks with the one-answer guarantee. A few whitespace reflows in existing cases are just formatting.